The map page only starts loading once the main window is shown. That happens after the map layers, the database error codes and the other creation steps. So the markers appear later than they need to. The page should start loading as early as possible during start-up, so the map is ready sooner.

Right now FormShow starts the local application server and then calls FBridge->Load(DM->G_URL). After that it reads the lists and trees, while the browser works alongside. Before FormShow runs, FormCreate has already loaded the map layers and the DB error codes, and the browser sits idle through all of it. The fix is to issue the load from FormCreate, just before LoadMapLayers. That keeps the `if (DM)` guard. The page's initialisation still waits in PageLoaded for the window's layers, its first show and the lists and trees, so starting earlier should not let the page run ahead of data it needs.

The comments in FormShow need updating to say the page has been loading since the window was made. I need to confirm that FBridge is built earlier in FormCreate and that DM->G_URL is already set at that point. A test should check that Load happens exactly once, and that PageLoaded still holds off initialisation until the layers and first show are done.